Writing the projection stack is slower than it should be. Each cell of every slice is read back through a three-way branch (projection bin, empty, or neighbour mean), and this runs 180 times for every cell of the stack. The neighbour pass also steps through most cells one at a time, even where nothing can be filled. I want both phases faster, and the finished stack must stay identical bit for bit: the same means, the same cells left empty and set to 0.0, and the same -1.0 handling. The change must also build and give the same results on machines without SSE2.

Today each slice is built as an image of 16-bit codes. A code of 0..255 means projection bin v, whose value sits in ProjectionValues. FirstMean + n means the n-th neighbour mean, kept in a per-worker MeanPool and reached through SliceMeans. Empty is 0xFFFF. StoreSlices and SliceMax turn a code into a value through SettledValue, which compares against FirstMean, then against Empty, and then indexes one of two arrays. That branch sits in the innermost loop over 180 angles for every cell, so it runs as often as anything in the program. FillFromNeighbours skips runs of four non-empty codes with an all-ones lane test (AnyEmpty) and otherwise handles every cell one by one.

My plan is to make the code the index into a single value table per slice. The table holds the 256 projection values first, then 0.0 at the Empty position, then the means in the order they are formed. Decoding becomes table[code] with no branch, and the empty-becomes-0.0 rule of the zero pass is built into the table itself. SliceMax gets the same lookup, and an empty cell still reads as 0.0 there. To make this work, Empty moves to 256 and FirstMean to 257. TableLimit is 257 plus MeanLimit, and that has to fit in 16 bits; with MeanLimit at 254 squared it does, and a static_assert keeps it checked. I rename the per-worker pool to TablePool and size it by TableLimit per angle. BuildSlices records the table pointer before ScatterProjection fills its first 257 entries, and then moves forward by the returned table length. That length now includes the header, which is why FillFromNeighbours returns the length and starts counting at FirstMean.

Moving Empty away from all-ones breaks two things that depended on it. The memset with 0xFF no longer marks cells empty, so the image gets an explicit fill loop. AnyEmpty no longer works either. Instead of porting it, I want a better skip: an SSE2 pass over eight cells at a time that picks out only the cells that can actually change. A cell qualifies when it is empty and either both of its x neighbours are non-empty or its upper neighbour is non-empty. The lower neighbour cannot be trusted from the load, because filling the cell just below may change it, so I leave it out of the test. The left column is already finished, and the right column does not change during this column's pass. The upper cell lies ahead in pass order, so it is unchanged when the current cell is passed. Filling a cell changes only that cell, so a mask computed once for the eight stays correct. If the upper neighbour is empty, the y branch cannot fire anyway. The mask is built from 16-bit lanes via movemask, so each lane gives two bits, and I clear both per lane.

The final group of a column starts at q = 249 and would run past 254, so the mask keeps only last - q + 1 lanes. Its loads still read a few codes beyond y = 254 in the same column. I need to check that CodePitch and ColumnPitch leave room for this, including the spare cell at the image's end. Without SSE2, a plain scalar loop calls the same FillCell.

FillCell has to keep the old semantics exactly. The x mean is tried first. A mean of exactly -1.0 is not stored and falls through to the y mean, which is tried only if the cell is still empty. The sum order stays the same as before: right plus left, and lower plus upper.

A test should compare the whole stack bit for bit against the current output on inputs that include projection values of exactly -1.0 and neighbours whose mean is exactly -1.0. It should also cover dense and sparse slices so that cells 249..254 of a column get filled, and check that the SSE2 and scalar builds give identical stacks.